The verification report only says whether the national list of accredited authorities and the user's certificate list are in use. It should also name each certificate list and give the SHA-256 of its file, printed whole on one line. That way a clerk can later prove exactly which lists a verification relied on.

Today make_report_context appends two plain strings to trusted_lists: the national list "in uso" or "assente", and the same for the user list. Nothing identifies the actual files, so a report cannot be tied to a specific cnipa.sst. I want a structured entry per certificate list, holding a name, whether it is used, and the file's SHA-256. The card list cns.sst is included when it exists. The HTML prints the digest in a smaller font so the 64 hex characters stay on one line. I reuse that row for the file's own digest, and a test searching extracted PDF text for the whole hash depends on it not wrapping. The hash stays empty when a list is unused or unreadable, and then no digest row is printed.

In this end-to-end test I pin down that the report for a good file carries the SHA-256 of the verifier's data/cnipa.sst, computed with the existing sha256_of helper. I place that check next to the existing check that the file's own hash appears on every page. The unit test of the HTML covers the "in uso" and "non in uso" wording separately.